The station window shows misleading text in three places. A slot whose download was cut short shows the same word as the Stop button. A slot that ran out of serial numbers says no device is present. A failed log file open glues the log label, path and reason together instead of giving a proper message. Each case should say what actually happened.

Right now ResultWords maps a zero result to Text(IDS_STATION_STOP), which is the label for the Stop action. A download ended by Stop or by closing the window therefore reads like a button caption, not an outcome. The UsedUp slot state reuses IDS_STATION_NO_DEVICE even though a device may well be there; what is missing is a serial number. The log failure builds its message by concatenating IDS_STATION_LOG, ": ", the path, a newline and the reason. That fixes the word order in code, so a translator cannot rearrange it.

I'll add three dedicated strings. The log one is a format string with two %ls, one for the path and one for the reason, passed through Format. Reusing the existing IDs would keep each one tied to two meanings. The resource tables for every language need the new entries. The existing IDs are probably still used elsewhere and stay. A test should check that a zero result, the UsedUp state and a failed log open each produce their new text, with the path and reason placed correctly.